Showing a large reply in the results grid keeps the window busy while the columns are sized. The auto-size pass asks the view to size every column to its contents. That lays out each sampled cell through the item delegate, and for a few thousand cells it takes tens of milliseconds on the GUI thread. Widening for the last rows and for the column extremes also goes through the style for every text. The grid should size its columns to the same widths it gives today, with the widest text never clipped, without the visible stall. Work already done for a reply off the GUI thread should be reused, not repeated.

Right now autoSizeColumns calls resizeColumnsToContents and then widenForLastRows. The first hands the header and the top resizeContentsPrecision rows to the view, and the view runs every sampled cell through the delegate. widenForLastRows then builds a QStyleOptionViewItem and asks the style's sizeFromContents for CT_ItemViewItem on each candidate text, adding one pixel for the grid line. It does this for the extreme rows and full-digit values of columns where ColumnExtremes applies. Otherwise, when the reply has more rows than the window, it does it for the last 256 rows. Each of those calls lays text out completely, and that layout is where the time goes.

My plan is to measure text with plain font metrics and add a fixed cell padding. The padding is twice the focus-frame horizontal margin plus one, the grid line when it is shown, and one more pixel. The view rounds its laid-out width up, while horizontalAdvance rounds to the nearest pixel. Without that extra pixel a text like 4999999 would be cut to "49999...". I put this in cellPadding so the initial sizing and the widening agree on one number.

For the initial pass I replace resizeColumnsToContents with sizeColumnsToSample. It walks the same sampled rows, skips hidden sections, and feeds each display string to a TextWidths accumulator. That accumulator estimates widths from characters and measures only the widest text whole, so most strings never get a full layout. The column width is the larger of the widest cell plus padding and the header's sectionSizeHint, clamped to the header's minimum and maximum section sizes. An empty column gets only the header hint, because widest of zero means no padding is added. I keep the sample bound at the vertical header's resizeContentsPrecision, clamped to be non-negative, and cap it at the row count, so a model with fewer rows is handled. With no model the function returns early. The tail loop in widenForLastRows uses a TextWidths as well. I considered keeping the style path only for the widest text, but doing that inside TextWidths keeps both callers simple.

Extremes are the other cost. ColumnExtremes moves into the core values area, and a reply's extremes can already be computed on its worker. So setValue now takes a shared_ptr<const ReplyFacts>, passes it to the renderer, and widenForLastRows asks m_renderer->facts() for the column's Found result. When nothing is known for that column, or there are no facts, it falls back to ColumnExtremes::find on the GUI thread. fullDigitValues now takes the Found value instead of the column. Upstream, CReplyPresenter::show takes the facts and hands them to the showInGrid hook. That hook's signature, and the renderer's setValue and facts accessor, have to change to match. Every other caller of setValue needs a look too, probably passing an empty pointer.

The edge cases that need care are these. A worker's facts could describe a vector the grid is not showing, which is why the lookup is by column. Hidden columns must stay untouched. A font or style change has to flow into both the metrics and the padding. I also drop the QStyleOptionViewItem include.

Tests should check three things. Columns holding 4999999 and similar digit-heavy values end up wide enough that the display text is not elided. A column's width never falls below its header hint. Extreme rows found by the worker give the same widths as a fresh ColumnExtremes::find, and the fallback works when no facts are supplied. A timing-free check that the delegate is not asked for size hints during auto-size would pin down the performance intent.